This source file, like several of its neighbours, does not match what the project's formatter produces. Free functions with short bodies sit on one line, the OpenSSL deleter structs are packed onto single lines, and one long call is wrapped differently from what the tool emits. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame harder to read. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

The code here is correct, but its layout does not match what the formatter settings produce. At namespace scope there are several one-line function definitions: `self`, `maxDigestSize`, `SecurityHandler::isLoggedIn`, `SecurityHandler::name` and `makeSecurity`. The deleter functors `FreeKey`, `FreeCert`, `FreeCerts`, `FreeP12`, `FreeBio`, `FreeCms`, `FreeStore`, `FreeStoreCtx` and `CloseFile` are each a whole struct on one line. The formatter's rules probably keep short bodies on one line only when they are defined inside a class. The other files in this change point the same way. Their in-class getters, such as `Point::getX`, stay on one line, while their free functions like `fail` and `pageArg` are expanded. So the rule I am meeting is simple: free functions get a full body, and inline member functions may stay compact. The deleter structs become multi-line struct bodies, and each `operator()` stays on one line because it is defined in the class.

The cause is just drift between the source and the formatter. Nothing in the logic needs to change. I want to apply the tool's output exactly rather than hand-adjust to something I think looks nicer. If I hand-tune, the next run of the formatter undoes it and the churn comes back.

Two spots need care because the result looks odd. The formatter reads the OpenSSL `STACK_OF(X509)*` macro followed by a pointer as a multiplication, so it writes `STACK_OF(X509) * p` in `FreeCerts` and `STACK_OF(X509) * certs` in `signerCert`. I could teach the formatter about the macro, or fence those lines off with formatter-off comments. That is a configuration decision beyond this cleanup, though, and the spacing is harmless to the compiler. So I will accept it for now and note it as something to revisit. Oddly, the local `STACK_OF(CMS_SignerInfo)* infos` in `signerCert` keeps its tight spacing, so the tool is not consistent even within one function. The `pdf_sign_signature` call in `signField` is simply re-wrapped to fill the first line up to the column limit. Its arguments and the flag expression `PDF_SIGNATURE_DEFAULT_APPEARANCE & ~PDF_SIGNATURE_SHOW_LOGO` stay as they are.

I have to be strict that only whitespace and line breaks move. Nothing is renamed or reordered, no `noexcept` specifier is added or removed, and no expression is touched. The `static_assert` on `Signer`'s layout and the `reinterpret_cast` in `self` keep their exact text. The `unique_ptr` aliases that use these deleters are unaffected.

The same reformat is being applied across the sibling sources, including the page, document-script and worksheet code. This file needs to land together with them so the tree is uniformly formatted, rather than half old style and half new. I should also check whether any file was missed by running the formatter over the whole source tree, not just the files I touched.

For verification, behaviour is the test. The project should build without warnings changing, and the existing signing and verification tests should pass unchanged. Running the formatter again over this file should produce no further edits; that is the property worth pinning down. If the project has, or adds, a format check in its build, this file should pass it cleanly.